The zephdecode test suite writes its capture files, capture-low.bin and capture-plain.bin, straight into the shared gtest temporary directory and never deletes them. They can clash with files from other tests or other runs, and they pile up. The captures should live in a private scratch folder that exists for the whole suite and is removed when the suite finishes.

Today SetUpTestSuite calls makeCapture twice. Each call builds its path as ::testing::TempDir() plus the file name and runs zephcapture with --seconds 16 to produce it. Nothing removes the files afterwards, and the fixed names live in a directory every test binary shares. Other test files have the same habit, each with its own ad-hoc folder scheme. The project now has one TempDir type in common/testing/temp_dir.h. Judging by the other tests that use it, it has path(name) and write(name, content) and it removes its folder when destroyed, and I'll use it here too.

The captures are built once per suite, not per test, so a fixture member won't do. It needs static storage, but the folder must not be created at static-initialisation time, so I'll hold it in a static inline std::unique_ptr<TempDir>. SetUpTestSuite creates it before either makeCapture call, because makeCapture now reads captures->path(name). A new TearDownTestSuite resets the pointer so the folder is removed once all tests have run. That means including <memory>. The existing decode tests should still find both captures and pass unchanged.